Sound cues do not reliably start on time. The first time a cue plays, it can come late or not at all while the file is still loading. A corrupt cue file may just play nothing instead of falling back to the desktop beep. I want every cue to start the moment it is asked for, and the cue files to be loadable ahead of the game. A missing or bad file should still only beep and never stop play. Tests should be able to check what is played without a real audio device.

Today `SoundPlayer` builds a `QSoundEffect` for each path on first use and points it at the local file. It remembers a null for files that do not exist. `play` stops the previous effect and beeps only if the effect is null or already reports `QSoundEffect::Error`. Because the effect loads asynchronously, the first `play` probably hits it mid-load. That gives a late or silent first cue, and a corrupt file is not yet known to be bad, so nothing is heard instead of a beep. Using `QSoundEffect` also ties it to Qt Multimedia, and no output can be substituted in tests.

I'd rather read and decode the bytes myself and hand them to a small output interface. By default that interface is a PulseAudio output named after the application, and tests can inject their own. I'll cache the decoded result per resolved path, including failures, so a bad file is read once and then always beeps. I'll reject anything that is not a regular file or is larger than 8 MiB. A preload call warms the cache and the device. The counter still increments whether or not anything is heard. Renaming it means updating the two tests that read it. Any caller that passes a parent still needs a look. A test should pin down the beep for a missing file, a corrupt file and a traversal-style name, along with the count.